The data map lets a user see which bytes of a direction's block are in use, but it cannot say in words who writes a byte and who reads it. The dialog and the printable report both need to name the frame rows and variable rows involved, with their identifiers and names, in the user's language.

Today the header exposes analyseProject and dataMapAssumption, and an ArrayByte carries lists of writers and readers as ByteUse entries. Nothing turns those into words, so the dialog and the HTML report would each have to build the same sentences themselves. I want one place that produces a composable Message. It is a Message rather than a finished string so that the Catalog translates it. For that, Message needs a then overload that appends another Message's parts. A frame label is the receive rule row for SlaveToMaster and the send rule row otherwise, followed by the row number and the identifier. A variable label is the Slave to Master or Master to Slave variable row, followed by the row number and the name.

I declare frameLabel and variableLabel on their own because the report's tables probably reuse them. In byteUseMessage the edge cases are an empty writer list or an empty reader list. In either case I leave out that clause and its "; " separator. A bit of -1 means the whole variable, so no bit part is printed for it. Frame byte numbers are printed 1-based. Tests should pin down the exact composed text for writers only, readers only, both, and several uses separated by commas.